When the program starts with a route file as its start document, nothing extracts that route. The voyage is not built, no waypoint list shows in the message window, and route errors are not passed to the editor. A fatal extraction should pause before the program ends. Start-up should behave as the interactive program does, so that a route opened at launch is usable straight away.

Today Z5App's startDocument only resolves the path. It takes the data file, either absolute or under the home directory, and falls back to the readme. Nothing runs VoyageEngine on that route during start-up. I am adding one entry point to do that. It returns early when the document is not a route. Otherwise it runs extractRouteFile and records the engine's result. On kFatal it waits kStartFailurePauseMs through the host and returns, so the caller can end the program. On kVoyageBuilt it writes the waypoint list into the message window through an OutputSink over messages_, using the same reportContext that the report jobs probably use.

I return a struct rather than letting the app reach into the editor, so that the UI decides how to select the line and the logic stays headless and testable. If voyage_.errors is non-empty, I keep the last entry and clear the list. The last entry becomes the selection only when its lineText is longer than 2 characters, which skips lines that hold only a line end. Tests should pin down several cases: the readme case returns result 0 with no selection, a fatal result calls wait, a built voyage puts the list in messages, the errors list ends empty, and a 2-character line yields no selection. Callers still need wiring.